A table service's background solve can only be ended by destroying the service. Afterwards nothing reports that it was abandoned: the state still says it is solving, and anything waiting for the table would wait forever. Code that owns a service needs to end an unfinished solve on demand and then see a clear, final state with no table and no late callbacks.

Today the destructor sets `stop_` and joins the worker. When `Run` catches `SolveStopped`, it returns without touching `state_`, so `CurrentState()` keeps reporting Solving after the thread is gone. `Wait()` waits only for Ready or Failed, so it would block forever on a stopped solve. The current test cannot observe any of this from inside the scope. It only prints when the solve happened to finish. I am moving the destructor's body into a public stop call that the destructor reuses, and adding a Stopped state. An Idle service becomes Stopped so that a later start does nothing. The `SolveStopped` path sets Stopped and notifies `finished_`, and `Wait()` waits for any state other than Solving.

The test stays open to a race, because with one thread the solve may finish before the stop. It should accept either Ready or Stopped, then check that the callback ran, and that `Table()` is non-null, exactly when the state is Ready. It should also check that `Wait()` returns promptly with the same pointer. A second service, started and simply destroyed, keeps the destructor path covered. I am also renaming the Classic player test so its name describes the player.